The `gtk_list_store_new` call in `HistoryWindow::buildList` wraps its column types differently from the formatting style used elsewhere. The argument list should be rewrapped so the call matches that style and doesn't keep causing formatter churn in later diffs. Behaviour must not change.

Right now `buildList` creates `rows_` with `gtk_list_store_new(ColumnCount, ...)`, passing the types int, string, string, string, int. The break falls after the second string, so only three types sit on the first line. That looks like it was wrapped by hand or at a narrower width than the formatter now uses. The fix is purely cosmetic: I move the third `G_TYPE_STRING` up onto the first line and leave `G_TYPE_INT` alone on the continuation line, indented under the opening parenthesis. I won't restructure the call, for example one type per line or pulling the types into an array, because that would be a bigger departure from how the rest of the function reads.

The things that must stay exactly the same are the type order and count, since they have to keep lining up with `ColumnCount`, `SlotColumn`, `TimeColumn` and the other column indices. Nothing else depends on the change. There is no new behaviour to test, so a build, plus a check that the formatter leaves the file alone, is enough.